Galleries are built only from JPEG photos, so HEIC, HEIF, AVIF, PNG and WebP files in the input folder are silently left out. Users want a page-2 setting that also takes these formats, off by default, so existing galleries and saved settings files behave exactly as they do today.

The run searches the input folder with the fixed mask "*.jp*g", so anything other than a JPEG never reaches the gallery. GallerySettings has no switch for this. I am adding an OtherFormats value with a getter, a setter, a SettingsField entry and a stored bool that defaults to false. The setter goes through StoreBool, the same as SkipBadPhotos. I am putting it on page 2 beside UpdateOnlyChanged. I am not widening the mask for everyone, because that would quietly change what existing galleries contain.

Other code has to follow. The settings file gets an optional "Formats"/"OtherFormats" yes/no key, and like the other optional keys it is written only when on, so a file saved with it off stays the same byte for byte. The search mask has to come from the setting. Output images for non-JPEG photos end in ".jpg", e.g. "n_IMG_0001.HEIC.jpg". That naming lets two photos clash, such as "a.png" and "a.png.jpg", so the run should refuse that pair before it writes anything. Tests should pin the output names, the settings round-trip (off by default, off when the key is missing), and the clash refusal.